The engine needs to load its protocol key material from a file in the user's configuration folder at start-up, and possibly write such a file. When the file is missing or bad, it should keep running, and the operations that need the keys should say exactly why, for example that the file is not a regular file or is too large. Today the platform layer's whole-file read only returns nothing on failure, with no reason. It also has no way to locate the configuration folder, and no owner-only write that reports the cause of a failure.

The existing `read_file` returns an optional byte vector. It turns "missing", "unreadable" and "longer than max_bytes" into the same empty result, so a caller cannot tell the user which one happened. I'm adding an overload that fills a string and an error text instead. The small `fail` helper formats the text as "what: strerror(errno)". It is called right after the failing call, before anything else can change errno. For `write_private_file` the errno comes from whatever `atomic_write` last touched, which is probably the real cause, but I still need to check its cleanup path.

In the new read, I call `fstat` on the descriptor I opened rather than `stat` on the path, so the checks apply to the file I actually read. Anything that is not a regular file is rejected up front, because a FIFO could block and a directory makes no sense here. The size limit is a strict greater-than, so a file of exactly `max_bytes` passes. I size the string once, because key material should not be left behind in freed buffers from reallocation. The loop retries on EINTR. If the file shrinks it stops at end of file and resizes to what was read. If the file grows after `fstat`, the loop never reads past the size it started with. `write_private_file` is just `atomic_write` with `FileAccess::kPrivate`, plus the reason on failure.

`user_config_dir` uses `XDG_CONFIG_HOME` only when it is non-empty and absolute. Otherwise it uses `home_dir()` plus "/.config", and it returns an empty string when no home directory is known. It relies on `env` and `home_dir`, which probably come from the paths header I include. The header needs matching declarations.

Tests should cover these cases:
- a missing path gives text starting "cannot be opened"
- a directory gives "is not a regular file"
- a file exactly at the limit is read, and one a byte over it is refused
- an empty file reads as empty
- `file_mode` reports 0600 after a private write
- a relative or empty `XDG_CONFIG_HOME` falls back to ~/.config